Several GUI and exchange test sources no longer match the project's formatting style. Include blocks are out of order: Qt headers are not alphabetical, and the local test helpers such as "GuiSession.h" and "WindowTestHelpers.h" sit at the end instead of in sorted position. Many statements run past the line-length limit or are wrapped in ways the formatter would not choose. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace churn.

The list-exchange test file works, but its layout has drifted from what the formatter produces. In the Qt include group, QMessageBox, QTimer and QMimeData are listed out of alphabetical order. The quoted project headers put "GuiSession.h" and "WindowTestHelpers.h" after the "support/..." entries, although a plain byte-wise sort places them first: an uppercase letter sorts before a lowercase path like "exchange/...". Further down, several statements are too wide or wrapped by hand. These include the EXPECT_EQ on storedPlayers, the assignment to chosen, and the two ReplaceQuestion initializers. The lambda passed to setImportTiming is also indented against the opening parenthesis instead of as a normal block.

The cause is just edits made without running the formatter. So the fix is to run it over the file rather than hand-tune each spot. Reformatting by hand would be a guess at the style, and it would likely be undone the next time someone formats the file. The related test files show the same kind of drift: include order, long EXPECT lines, and wrapped brace lists. I treat them the same way in the same pass, so the whole test tree settles at once.

The result is purely mechanical. The includes become sorted within their groups, and the helper headers move to the front of the main quoted block. In this file, when a braced initializer no longer fits on one line, each element goes on its own line. That is why ReplaceQuestion gets one field per line and chosen gets one receive call per line. The setImportTiming call keeps the lambda on the same line as the timing pair, and its body is indented as an ordinary block.

I have to make sure nothing changes meaning. Reordering includes is only harmless if no header depends on another being included first. I expect "GuiSession.h" and "WindowTestHelpers.h" to be self-contained, but moving them ahead of "exchange/ListImport.h" and the fixture headers is exactly what would expose a hidden dependency. A build is the check for that. In the list-import tests the formatter puts the two adjacent string literals of a UTF-8 string on separate lines. Adjacent literals concatenate, so the bytes are unchanged. Keeping two literals also keeps "\xEF\xBB\xBF" apart from the following "Ch", which was already the reason it was written as two literals. The string with embedded NULs, std::string("\x89PNG\0\0", 6), is only moved onto its own line, and its explicit length stays as it is.

Nothing outside the formatting needs to change. I do not touch test names, assertions, the expected lists or the comments. The mixed-case names like "BOB.course.list.csv" and "Carl.Course.List.csv" are test data and must stay exactly as written. The aligned columns in the WhoLacksWhat expected table are reflowed by the formatter only, and the row contents stay the same.

For verification, the formatter in check mode should report nothing left to change on these files. Running it a second time should be a no-op. Then the test targets must build, which confirms the include reordering, and the same tests must pass as before: the import with the oversized file, the cancelled import at the twelfth file, and the replace-or-skip dialog tests. No new test is called for, since behaviour does not change. The existing suite passing unchanged is the evidence I need.